The two wave-file classes, the standard one and the Brinmoor one, each carry their own copy of the same loops: one that reads whole frames through the chunked reader and one that writes frames through the chunked writer. The copies have already begun to drift apart, for example in where the written-byte count gets updated. Keep this chunking logic in one place so a fix applies to every format, with no change in behaviour.

Today `StandardWaveFile::readFrames` and `BrinmoorWaveFile::readFrames` each do the same thing. They fill the reader up to the bytes still wanted, turn the result into whole frames, stop when zero frames arrive because the file shrank, decode, consume, and return -1 with the reader's error when a read fails. Each `writeFrames` also has its own loop. That loop sizes each run from `writer.capacity()`, reserves that many bytes, stores the frames, and commits. The only differences are the per-format decode or encode step and the frame size (`block` or `frameBytes`, or a constant 6 for 24-bit stereo). I am putting two templates in the header, next to `ChunkedReader` and `ChunkedWriter`: one for reading whole frames and one for writing them. Each takes the per-format step as a callable that receives the frame offset and a count.

I choose templates with a lambda over a `std::function` or a virtual hook. The loop is called per buffer, so the template stays free of overhead, and the callers can capture what they need, such as `format`, `rightOffset` and `fullBlock`. The helpers should not set `error`, because they know nothing about the file object. They return -1 or false, and the caller copies `errorString()`. Zero-frame reads still break out early, so the fill-with-silence and `done > 0` logic in the callers stays as it is. In the standard writer, `bytesWritten` is now added once after success instead of per run. That differs only when a write fails partway, which I think is acceptable. A test should cover a file truncated mid-read, a buffer spanning several capacities, and the error path for both read and write.